The minimum-amplitude filter's hysteresis mask in the EPC driver context is a raw owning pointer. Every owner has to remember to free it by hand: the driver's uninit, the mask-release helper, the benchmark device and the test fixture each do so. That is easy to leak or double-free. I want the context to own the mask so it is freed automatically when the context goes away. Its behaviour should stay the same: it grows when a larger frame arrives, it is reused for smaller frames, and it is released when the filter is disabled.

Right now epc_ctx holds minamp_mask as a plain uint8_t pointer. release_mask calls delete[] on it and then nulls it. feature_minamp_filter reallocates it with new (std::nothrow) when hysteresis is on and the mask is either missing or shorter than n. epc_uninit calls delete[] on it before deleting the context. The benchmark's BenchDevice and the EpcDriver fixture each carry a destructor just to delete it. Ownership is spread across every holder of an epc_ctx. I am turning the member into std::unique_ptr<uint8_t[]> instead of wrapping the context in some RAII holder, because the array is the only owned resource and the pointer type states that directly.

With that change, release_mask becomes a reset() and the allocation becomes reset(new (std::nothrow) ...). The null check that follows still works because unique_ptr converts to bool, so the malloc-failure exit path is kept. The hysteresis loop takes .get() for its local mask pointer. The manual delete[] in epc_uninit goes away, and so do the destructors in the benchmark and the fixture; otherwise they would double-free. The header needs <memory>. In the tests, assigning a raw new array to the member becomes reset(), and the comparisons against nullptr or a saved pointer use .get(). Those tests should keep checking three things: disabling FILTER_MIN_AMPLITUDE nulls the mask, a smaller frame reuses the same buffer, and a 64-pixel frame grows minamp_mask_len to 64.